The text half of the core's table reading is tangled into the reader that also runs the threads and hands tables out in order. Checking a piece's bytes, finding a later piece's header line and splitting lines into records all sit beside the scheduling code. Parquet already has its own records module under its own folder, while the text helpers (input formats, record splitting, text files, text decoding) lie loose in the core. I want text reading to be its own part of the core, the way Parquet is, so the reader keeps only threads and order. What every table yields must not change.

Today this file's anonymous namespace holds the whole text path. `check_piece` makes a piece go back to whole tables by throwing `NeedsWholeTables` on a NUL byte, a Ctrl+Z byte or text that is not UTF-8, and drops the byte-order mark at the start of a first piece. `read_piece` reads a plain table's byte range and treats a short read as the file having changed. `line_of` and `header_line_of_pieces` find the header line for a later piece within at most the first 64 KiB. `PieceOfTable` describes which part is read, and `parse_table` splits lines, locates fields as 32-bit offsets or copies, writes values in the matrix's form and numbers identifiers through `IdentifierIndex`. Parquet's counterpart already lives in `parquet/parquet_records`, so the two formats are handled unevenly.

The fix is to give text its own wing under `core/text/`. I move `input_format`, `record_splitting`, `text_file` and `text_decoding` there, and I add `text/text_records` to take `parse_table` and its helpers. This file then includes `core/text/input_format.h` and `core/text/text_records.h`. It stops including `record_fields.h`, `text_decoding.h` and `<span>`, because only the moved code used them. I could leave the helpers in place and only move the folders, but then the reader would stay half parser. I could also fold text parsing into `record_fields.h`, but that header is shared by both readers and should stay format-neutral. A separate module matching the Parquet one is the simplest, balanced choice.

`count_fields` stays here because it counts warnings on the reader thread for either kind of table, and it does not belong to text parsing. `parse_table` and `PieceOfTable` are in an anonymous namespace now. Once moved they need declarations in the new header with external linkage, so I have to make sure nothing clashes in `tabulome`. I need to check the whole-table Parquet path too: `parse_table` reports Parquet through `*parquet` when `read_text_file` sees it. The callers here must keep honouring that exactly.

The moved code has to carry over unchanged in its details, so the results stay the same. That covers the byte-order mark dropped only when the piece begins at byte 0 (or `part.first` for unpacked pieces), and the positions reported in the `NeedsWholeTables` messages. It covers `cr_only_lines` being judged only for a whole table or a packed one that came in one piece. It also covers the rule that fields are copied out when the column separator is in use or the text reaches `kOffsetLimit`, and the lines kept being reset so a reused slot carries nothing over. `std::erase` of carriage returns in the header line and the 64 KiB bound on where a later piece's header may lie also carry over unchanged.

The include paths change across the project. `record_splitting.cpp`, `input_format.cpp`, `text_file.cpp` and `text_decoding.cpp` now refer to each other under `core/text/`. The header comment of `record_fields.h` should name `text/text_records.cpp` as the text reader. The fuzz harness, the UI, the output code and several tests include `text_decoding.h` or `input_format.h` and need the new paths. The build lists probably need the moved and new sources too, and I still need to check them. While moving `record_splitting.cpp`, I am also turning its splitting lambdas into a small `LineCursor` struct with always-inlined steps, but its splitting must stay the same.

For tests, the existing reader tests should pass untouched, and that is the main check. It is still worth pinning down the piece behaviour that now crosses a module boundary. A BOM at the start of a plain table split into pieces must be dropped once. A NUL, a Ctrl+Z or invalid UTF-8 in a later piece must fall back to whole tables with the right byte offset. A header beyond the first 64 KiB must do the same. A file that shrinks between cutting and reading must raise the changed-while-read error. Records from a table read in pieces must equal those from reading it whole.